The MOF compiler rejects a valid schema when a class is named with a word that is also a type name, such as Object, and another property refers to it with REF. Such classes should compile. The store tests should also exercise this, along with embedded instances and strings holding non-UTF-8 bytes or control characters.

Today parseTypedName calls typeFromMofName on the leading word first, and only looks for a following "ref" when that lookup fails. A declaration like "Object REF Next" probably resolves Object to a built-in type, so the ref branch is skipped. "REF" is then read as the property name and the parse fails. I will check for "ref" before doing any type lookup, because any word in that position names a class. Keeping a list of reserved words that are allowed as class names would be fragile, and it would miss words like string or uint32. Without REF, an unknown type word still fails with the same "unknown type" message.

For the store fixture I am adding a class called Object. It has a self-referencing REF, a property of type object, and a property declared with the word class. I am also adding an instance with an embedded S_Item. Raw strings cannot contain \xFF, so the bytes case goes in an ordinary C++ literal concatenated after the raw one. Its \\x0001 stays a MOF escape. The tests should pin down that the fixture compiles, that Next resolves, that Inside holds the embedded instance, and how the store keeps the odd bytes. I still need to confirm what the existing assertions expect for those bytes.